Reading an option from the execution context searches the options record by key on every call, and the same few options are read again at every detail record. In long reports this repeated lookup cost adds up. Option reads should get cheaper while still returning exactly the same results.

Right now TContextoEjecucion::Opcion just calls hOpciones->Buscar(clave), so each read does a full key search. The same handful of keys comes back at every record, and the options record's key layout almost never changes between those reads. ValorHash already exposes SelloClaves(), which changes when the keys change. So I can keep a small ring of eight remembered lookups: the key text, the position from Posicion(clave) (-1 when absent), and the seal it was taken under. A hit needs the same seal and the same key. A miss looks the key up and overwrites the next slot round-robin. I return a pointer into Entradas() by position, or nullptr.

Absent keys get cached too, and that is fine, because adding a key changes the seal. The members have to be mutable because Opcion is const, and they need declaring in the header. The evaluator's SetEstadoEjecucion can use the same seal trick for its key matching. Tests should pin down that the result is the same after keys are added or removed, that a missing key still gives nullptr, and that reading more than eight distinct keys in turn stays correct.